The host-side COM and MMC objects (control bar, toolbars, menu buttons, callbacks, image lists, node manager and so on) name Windows types such as HRESULT, IUnknown and IExtendControlbar without qualification, as if they were globals. We want those names to come from explicit com and mmc namespaces, so it is clear which layer each type belongs to and the headers do not depend on global Windows declarations.

TControlbar derives from IControlbar and overrides QueryInterface, AddRef, Release, Create, Attach and Detach. Every signature uses unqualified names: HRESULT, ULONG, REFIID, IUnknown, MMC_CONTROL_TYPE, IExtendControlbar. The private Find helper also takes a bare IUnknown*. The COM and MMC interfaces are probably now declared inside com and mmc namespaces, so these bare names would either fail to resolve or pick up some other declaration. I want each name qualified to its own layer. Basic COM types such as HRESULT, ULONG, REFIID and IUnknown get com::. MMC types such as IControlbar, MMC_CONTROL_TYPE and IExtendControlbar get mmc::.

The other way would be a using-directive inside pw::host. That is shorter, but it brings both namespaces into every header that includes this one and hides which layer a type comes from, so I qualify each name instead. Only names change. The override set and the AddRef/Release forwarding to DoAddRef/DoRelease stay as they are. The matching implementation file probably needs the same qualification, and so do the sibling host objects such as TToolbar, TMenuButton, TImageList and TNodeManager. The real check is that everything still builds with `override` intact, since a type mismatch would be a compile error. Existing control bar tests, covering creation order in Controls() and attach/detach lookup, should pass unchanged.